In the local backend, `collect_list`, `array_agg` and `collect_set` used as window functions over a bounded or ordered frame (for example, a running frame) fail. They raise an AnalysisException saying the aggregate is only supported over a whole window partition. Spark allows these, so queries that build running lists or sets of values fail locally but work elsewhere. Each row should get the array of its frame's non-null values, in frame order. For `collect_set`, duplicates should be dropped the way Spark drops them.

In `frameAggregate`, a chain of checks on the aggregate name handles the per-frame cases. The last case builds index refs and returns `take(v, refs)`. Anything not matched falls through to the AnalysisException about whole-partition-only support, and the collect family ends up there. I need a new case for these three names. It walks each row's frame through `fb.at(i, l, h)`, skips entries where `ok` is false (nulls), and collects row indices into a flat refs list. Per-row offsets then mark each row's slice. The result is an array vector whose child is `take(v, refs)`. I use `call.resultType` when it is already an Array, and otherwise `ArrayType(v.type(), false)`.

For `collect_set` I want to keep the first occurrence of each value in frame order, not sort the output. So I keep a side vector `seen` of kept row indices, ordered by `compareValues`. I use lower_bound to test membership and to find the insert point. The output itself is still appended in frame order. NaN needs care. Spark compares boxed numbers, so a NaN equals nothing and every NaN survives. `compareValues` probably orders NaN as equal to NaN, so I check for Double/Float NaN myself and skip dedup for those values. Rebuilding `seen` per frame is O(frame²·log) overall. That is acceptable for the local backend and simpler than an incremental sliding structure.

Tests should pin down several things. A running frame should give a growing list. A sliding ROWS frame should drop earlier values. Nulls should be excluded. An empty frame should give an empty array, not null. `collect_set` should keep first-seen order and drop repeats but keep each NaN. `array_agg` should behave the same as `collect_list`.